The transcode command line does not refuse every bad value with a clear message. A negative vframes count, a malformed stream map, a map naming a stream the input does not have, and an empty output name should each fail with an error that names the cause. Then users know what to fix and no partial output file is left behind.

The refusal test already runs a table of bad option values. For each one it checks that the output contains "error: " followed by the expected message, and that no out.mp4 is written. Negative pad and crop sizes and bad aspect ratios are covered there. I am adding two more entries to that table. For vframes=-1 the message is "vframes must be a whole number >= 0, not '-1'". For map=abc it is "Incorrect stream map specification: abc". The vframes check means frame limits now reject negatives. A separate option-state test applies -3 to every int option, so it would trip on that, and I am changing that value to 2 with a note.

Two cases do not fit the table. A map like 0:99 parses fine, and it only fails once the input turns out to lack that stream. That makes it a task failure with exit code 1 and the message "Could not find input stream #0.99", not a usage error. An empty OUTPUT argument is a command-line usage problem, so it should exit with 2 and say "an OUTPUT may not be an empty name". I test each of these directly, checking both the exit code and the message text.